The session tests configure streaming through process-wide setters: the frame path factory, the stream timings, the stream event hook, and the PTP/FTP ports. Each test has to remember to reset them in TearDown. If a reset is forgotten, or a test fails partway, the settings leak into later tests. Two sessions in one process also can't have different stream setups. I want this configuration passed per session when it is prepared, so that each session carries its own frame path, timings and event hook. The preview API tests should then set these up without any global state to undo.

Today the preview fixture's SetUp calls setFramePathFactory with a RecordingFactory and setStreamTimings with 5000 ms and 1000 ms. TearDown then calls setFramePathFactory(nullptr) and setStreamTimings({}). The derived event fixture swaps the frame path back to the library's own, installs a hook with setStreamEventHook, and overrides TearDown only to clear that hook. All of this is global state that gets set before prepareSession and torn down afterwards. The same pattern is being lifted out of the streaming client tests, where StreamingMediaClient now takes its StreamOptions in the constructor. The demo tests likewise move their PTP/IP and FTP ports into a SessionOptions handed to prepareSession.

So in this file I give the fixture a SessionOptions member and fill options.stream.framePathFactory and options.stream.timings in SetUp. prepare() passes options as the fourth argument of prepareSession. The derived fixture runs the base SetUp first, then overwrites options.stream.framePathFactory with nullptr so the library's own path is used, and sets options.stream.eventHook. Because prepare() runs later, inside each test, those overrides are in place before the session is built. The TearDown override goes away, and the base TearDown loses its stream resets. It still clears the PTP client factory, because setPtpClientFactory stays global here and I am not moving it.

The ordering matters: the member must be fully populated before prepare() is called. The hook captures `this`, which is fine because the session lives in the same fixture and is destroyed in TearDown. I also need to include session_options.h. The existing tests should keep passing unchanged, showing that options given to prepareSession reach the streaming clients just as the globals did. The event tests should show that the library's own frame path and the hook are picked up from the options alone.